The benchmark that times a full conversion into a file no longer fits the conversion run. The run now takes its settings and a message observer when it is built, and is given the input name, output name and an output opener when executed. The benchmark still feeds settings through a fixed-settings user object and keeps one long-lived run. It should build against the current interface and keep measuring the same end-to-end work.

Today the benchmark builds one `TConversionRun` before the loop, to mirror the program's long-lived run object. Each iteration it creates a `TFixedSettingsUser` from the file names and settings and calls `Execute(User)`. On failure it reports the first collected message, or "the run wrote nothing" when there is none. That user-driven path is going away: `ReadSettings` and `ShowTiming` disappear, and the constructor now takes `TConversionSettings` and a `TConversionObserver`. The command-line side now builds a fresh run for each conversion with a `TTextObserver`, and uses a `TFileOutputOpener` when the output is a file. I'll do the same here, so the benchmark matches how the program actually runs. Building the run inside the timed loop adds one image allocation, which is small next to writing a wave file.

Messages go to an `ostringstream` behind a `TTextObserver`, and the whole text becomes the skip reason. If a run failed without reporting anything, the reason would be empty, because the old fallback text is gone. Refusals appear to go through the observer, so I expect some text in practice, but that is worth a look.

The opener lives outside the loop, since it seems to hold nothing per run. The header comment still describes two loads of the input and a loader pass and a body pass. It needs rewording to name one load, the loader file and the body. A quick run should confirm that each iteration still produces a written file.